The small string helper that lowercases text for the desktop-entry lookup has a vague, verb-like name that reads like a free-standing utility and risks colliding with other `lower` symbols in the project. Rename it to describe what it returns, with lookup behaviour unchanged.

Right now a file-local helper `lower` takes a string by value, lowercases each byte through `std::tolower` on an unsigned char, and returns the copy. `QVDesktopEntry::pathNamed` uses it on both sides of a comparison. It lowercases `name + ".desktop"` once, then lowercases each directory entry's filename while walking `applicationFolders()`. A match only counts if `read` also succeeds on that path. The name `lower` is short and generic. It reads like an action and could probably clash or be confused with other `lower` functions or macros elsewhere. Renaming it to `lowercased` says that it returns a new lowercased copy, which matches the by-value signature. I prefer a rename to moving the helper or changing its signature, because the logic is fine as it is.

Every call site has to move to the new name. The two in `pathNamed` are obvious. Other uses in this file or elsewhere still need a search, in case the helper is shared. Behaviour must not change. A test should check that `pathNamed` still finds a desktop file whose filename differs in case from the requested name. It should also check that an entry `read` rejects is still skipped.